In the contract change code, the step that writes an attachment onto a contract line appears twice: once when a save puts the attachment on the first line of a renumbered contract, and once when deleting a line moves its attachment onto the neighbouring line. Both copies run the update and treat anything other than exactly one affected row as a stale outcome. Having the same logic in two places means a later fix to one can miss the other. The behaviour should stay exactly as it is, with that logic kept in one place.

Right now ContractChange::save, after looking up the first line of the new contract number, runs "update <table> set 附件=? where id=?" with the attachment bytes and that id. It returns false if the statement fails, and if rowsAffected() is not 1 it sets outcome to Stale and returns false. deleteLine does the same thing: it reads 附件 from the line being removed, closes the recordset, and if the bytes are not empty it writes them onto ids.at(1) with the same update and the same Stale check. The two blocks are copies of each other, and that is the whole reason for this work.

I'll add a private member, putAttachment(id, bytes, outcome), declared in the header next to m_db and m_table. It runs the update inside the unit the caller already has open, returns false on a failed statement, and sets Stale when the row has gone in the meantime. Both call sites then shrink to one condition. In deleteLine I keep the isEmpty test at the call site rather than moving it into the helper, because save writes the attachment without that test and I don't want its behaviour to change. Passing outcome by reference keeps the current rule that only an affected-row count other than one becomes Stale. A plain execute failure still leaves outcome untouched, and after a rollback the existing logic maps it to Failed.

Tests should check that deleting a line with an attachment moves it to ids.at(1), that deleting one without an attachment writes nothing, and that a target row removed concurrently gives Stale for both save and deleteLine.